When an averaged MRC map is written, only a failure to open the output file is noticed. If writing the header or voxels fails, or closing the stream fails (a full disk, for example), the run says "writing complete" and leaves a truncated or broken map in place. A write failure should end the run the same way an open failure does, and it should name the file, so a partial map is never passed off as a success.

Today writeAveragedMapInMRCFormat opens an ofstream with binary and trunc. If the open fails, it calls exitWithError with "Can not open binary output file " and the path. It then writes the header and voxels and calls out.close() without checking anything afterwards, so a write or flush error during the header, the voxel data or the close goes unnoticed. The other writers (writeDataInMRCFormat and the PDB and marker writers) are being moved to a shared pair, createOutputFile and closeOutputFile, in mapcore/OutputFile.h. That pair takes a WriteFailure policy, so I'll use it here too instead of adding a stream check only in this file.

I pass std::ios::binary and WriteFailure::EndsRun. The open-failure message keeps its text and still ends the run. The close check catches errors that surface at flush, and under EndsRun it also ends the run. Failure.h is probably no longer needed in this file once exitWithError goes away. A test should check three things. An unopenable path still prints the open message and exits with status 1. A write failure ends the run rather than printing "writing complete". A successful write produces the same bytes as before.